Call history is not collected from iTunes backups today. The "call history" category still takes its share of progress, but it yields nothing. Backups hold calls in either the older call_history.db or the newer Core Data store, CallHistory.storedata. We want calls read from both, with direction, FaceTime type, duration, country and the matching address-book person, so users see their call log.

The kCategories table lists "call history" with a null collector, so that category is skipped. The header already describes the kind 0 and kind 1 records that the message collectors read, such as SmsRecordList and SmsPersonMatch. It has no shape for calls. I am adding a kind 2 layout that follows the same pattern: records hung off a linked list of nodes, with the list holding a count and the first node. A layout word on the list records whether the data came from call_history.db or CallHistory.storedata, because the two stores probably differ in how they encode flags and dates. I keep the fields as 32-bit words with numbered slots, the way the SMS structs do. Reusing SmsPersonMatch for the contact match avoids a second person type.

Edge cases: a node may carry a null record and must be skipped. Country may be empty. The match is null when the number is unknown. The FaceTime audio and video bits may be missing when the store does not say which kind it was. After this, CCalllistCollection needs to walk this list from backup->getCallHistory(). Tests should cover both layouts, outgoing versus incoming calls, FaceTime calls with and without the audio/video bits, null nodes, and a call with no matching person.